The client session code sits in the global namespace and reaches for the messaging library's types as if they were global. We want the client code to live in its own client namespace and to name the library types it uses explicitly. This keeps the global namespace clean and makes clear where each type comes from.

Right now CClientSession's implementation is written at file scope. It uses CMessageBase, CMessageTransFile, CMessageUserFriend, CMessageUserLogin, CMessageUserReg, CXmlMsg and message_word unqualified, and that only works while those names are visible globally. The other client sources, such as the printer, the request builder and the sync client, are moving into quorvel::client at the same time. So this file has to follow, or the definitions of CClientSession's members will not match the class declaration in its header. That header probably needs the same namespace, which I still need to check.

I'll wrap everything from just after the includes to the end of the file in quorvel::client. The existing anonymous namespace and kAny stay unchanged inside it. Rather than qualify every use with marlune::, I'll add narrow using-declarations for the six marlune types this file actually uses. message_word gets a namespace alias. I'm not using a blanket using-directive because it would let the whole library leak in again. The calls to CMessagePrinter keep working because that class is in the same namespace. Tests that refer to CClientSession now need to name it through quorvel::client. The existing session tests should build and pass without any change in behaviour.